The playthrough test plays its three runs (first session, second session loading the save, first session again on a fresh install) in one test. On a sanitizer build on a heavily loaded machine, that test runs past CTest's per-entry limit and gets killed before it can say which step hung. It also leaves stray processes and /tmp folders behind. Each run should finish or fail on its own within the limit, naming its step, and should not orphan processes.

Today ShippedProgram::SetUp makes a folder with mkdtemp under /tmp. MoveToFreshFolder swaps in a new one and keeps the old ones in earlierFolders until TearDown removes them all. The start wait is 120 s and the end wait 60 s. Because the playthrough chains three runs in a single test, their total can exceed CTest's 300 s limit for an entry. CTest then kills the whole thing: no gtest message names the step, and TearDown never kills the children. I could just raise the limits, but one test holding three runs would still pile them up. So I split the playthrough into three TEST_Fs, which tests.cmake will order as separate entries. The runs share folders under TIDEWAKE_PLAYTHROUGH_WORK in the build, so the later runs can find the first install's save and shots, and a killed run leaves its folder for inspection.

The fixture then no longer needs MoveToFreshFolder or earlierFolders. Instead it gets a keepFolders flag: TearDown still kills and waits on the pids it started, but if the flag is set it returns without removing the folder. With one run per entry I can raise the waits to 240 s and 120 s, leaving each wait just under 300 s so that a hang fails inside gtest with its step named. Temp folder creation moves to a shared MakeTempFolder helper, which the other fixtures use too. The second test must assert that shots-first exists, so that running it out of order fails clearly instead of playing against nothing.